Caseless patterns get no literal prefix today, so searches for them cannot use the fast prefix scan. A pattern like "go-le" compiled with CASELESS plans an empty prefix and falls back to slower first-byte scanning. The same happens when a pattern starts with a single letter set that a caseless match holds in both cases. A caseless pattern should get the prefix it really has, with each letter allowed in either case, searching both forward and backward. It must never treat non-letters that differ only by bit 0x20, such as '@' and '`', as the same byte.

Right now `StringFacts` builds the prefix byte by byte. When the node is caseless and the byte is a letter, it clears `prefixWhole` and stops, because the prefix can only hold exact bytes. So a caseless literal that starts with a letter contributes nothing. `SingleByteFacts` only yields a prefix when the set has exactly one member. A caseless set like `[u]` holds 'U' and 'u', so it yields nothing either. The planner therefore sees an empty prefix for most caseless patterns.

My fix keeps the prefix as a string and adds a parallel per-byte flag string, `prefixFold`, to `CNodeFacts`. A nonzero flag marks a lower-case letter that the text may hold in either case. I store folded letters as `c | 0x20` so a matcher can compare `at[i] | 0x20` against the stored byte. I could instead expand a caseless prefix into every case variant, but that grows exponentially. A flag string also fits the existing string operations, because every place that appends, copies or truncates `prefix` can do the same to `prefixFold`. In `StringFacts`, a caseless letter now pushes the lowered byte with flag 1, and any other byte pushes itself with flag 0. In `SingleByteFacts`, a two-member set whose first member is a letter and whose members differ by exactly 0x20 becomes one folded byte.

The edge cases are in those conditions. The letter check in `SingleByteFacts` matters because '@' and '`' also differ by 0x20, and folding them would match the wrong byte. A test pattern "@a" against "`A @A" should match only at 3-5. I check `IsLetter` on `members[0]`. I expect the members to come back in ascending order, but that still needs a look in `CByteSet::Members`. In `AltFacts`, the common-prefix loop must compare the flags as well as the bytes. An exact 'a' in one branch and a folded 'a' in the other are not the same requirement, so the common prefix has to end there. Every truncation to `kLongestPrefix`, in `SeqFacts`, `RepeatFacts` and the early break in `StringFacts`, resizes `prefixFold` too so the two strings stay the same length. Sequence concatenation and the repeat's mandatory passes append the body's flags along with its bytes.

Outside this file, the search plan needs its own `prefixFold`. `PlanSearch` has to copy it and reverse it alongside the prefix when the search runs backward, then pass it to the literal scan. `CLiteralScan::Assign` takes the flags. It picks the rare byte by counting the shares of both cases where a byte is folded, and scans for both cases of that byte with a `CByteScan`. The whole-literal check compares with folding where a flag is set. When no byte is folded, it keeps the plain `memchr`/`memcmp` path, so exact literals should not slow down. A single folded byte can no longer take the single-byte shortcut, since that looks for one exact byte.

The existing plan test expects "google" with CASELESS to have an empty prefix. That is now wrong and needs replacing. I'll use "go-le" instead and check that the prefix is "go-le" and the flags are 1,1,0,1,1. The hyphen checks that non-letters in a caseless literal stay exact. The first bytes should still number 2.

For search results, I want three cases. The first is "q[u]iz-\d" caseless over mixed-case text, which exercises the set path and a folded prefix running into a non-prefix item. The second is a backward caseless case, which checks the reversal of the flags. The third is the '@'/'`' case, which checks that only letters fold.